The settings window test for recording a new shortcut chord can pass when it should fail. After pressing the old chord and then the new one, it counts "focus right" log lines as soon as the first one appears. If the old chord still fired, its line may not be written yet, so the test misses the bug. The check should reliably catch an old chord that still works.

Right now the test presses alt+l (the old chord) and then ctrl+alt+u (the recorded one). It waits with waitForLog until a focusRight line appears after mark, then counts focusRight lines from mark to the end of logMessages and expects exactly one. The wait returns on the first matching line, though. If the old chord were still bound, its line could come first, and the count would run before the new chord's line exists. That still gives one, and the test passes. Counting too early can only hide a second line, never show one.

Kelvo handles keys in the order they are pressed. So I press a third chord, alt+h, after the other two and wait for its focusLeft line instead. Once that line is written, the commands from both earlier chords are written too. I count focusRight lines from mark up to the index waitForLog returns for the focusLeft line, not to the end. A sleep or a second timed wait for a line that should never come would be slower and still a guess. Because a count other than one now means either failure, the message has to cover both: the recorded chord did nothing, or the old chord still works. This relies on alt+h still being bound to focus left and not being touched by the recording, which is probably the default binding.